In the list-view binding of the SNMP edits, a write that leaves some items out (for instance through an access guard that skips an item) breaks the reading of the selected row. Skipping items changes their access bits, and the mapping from the view's columns to list items then shifts. So values from the row land in the wrong items, and the later set sends wrong or misplaced bindings. Each item should always read the column it was shown in when the columns were built, whatever a write does to access bits afterwards.

Today `ColumnItems()` is a const function. On every call it derives the column order from the request list's current access bits: hidden (unshown) items first, then the shown ones. `BuildColumns` uses that order to lay out the view's columns. `ReadSelectedRow` calls it again to copy each cell of the selected row back into `Request.List.Item(items[column]).Value`. The two calls only agree while the access bits stay the same. A guard that skips an item during a write flips those bits, so the recomputed order no longer matches the columns on screen, and items get filled from their neighbours' columns.

The fix is to remember the layout rather than recompute it. I rename the access-based computation to `ItemsByAccess()` and keep a `columnItems_` member that is filled when `BuildColumns` actually lays out columns. If the view already has at least `ShownCount() + UnshownCount()` columns, `BuildColumns` returns early. In that case I take the current access order as the layout, but only if nothing is cached yet. `ColumnItems()` then becomes a non-const accessor that returns a reference to the cache and builds it on demand. `ReadSelectedRow` binds that reference instead of copying a vector. The header declarations change to match, and the new member goes there too.

Some edge cases need care. Binding a different view must forget the old layout, so `BindListView` clears the cache. A list assigned anew with fewer items cannot keep the old layout, since a cached index would run past the end. So if any cached index is at or beyond `Request.List.Count()`, I drop the cache and rebuild. A list that keeps its size but changes its items is not caught by this check; that probably needs a look, but the concern here is access bits, not reassignment. The column loop in `ReadSelectedRow` still stops at the view's `ColumnCount()`.

The test should get a table row, select it, and type a key. It then skips item 1 with an access guard and reads the selected row. Each item must hold its own column's value: item 0 "3", item 1 "30", item 2 empty, item 3 "port3". A following set should send exactly one binding, the key of the selected row's port with "secret", leaving the rate out.